Several section comments in the extended-precision ("Xp") test file are headed "the specified cases", and one test is named XpDivideTest.SpecifiedCases. That wording implies the tables come from some authoritative specification, which readers may go looking for. The headings and the divide test name should instead present these tables as illustrative hand-worked examples, so the file describes itself accurately.

The test file is split into sections by banner comments. Four of them read "Core primitives: the specified cases", "Long multiplication and division: the specified cases", "String conversion: the specified cases" and "Shifts: the specified cases". The divide table test is also called SpecifiedCases. The tables themselves are hand-computed examples: 1000/600 gives quotient 1 remainder 400, and 5/300 gives quotient 0 remainder 5, both as little-endian byte digits. Calling them "specified" suggests an external source that a reader may try to find. I'll reword the four headings to "...: worked examples" and rename the test to XpDivideTest.WorkedExamples. That keeps the section structure intact and only changes how it describes itself. I'm not changing any case data, expectations or other test names such as Cases or AccumulatesIntoZ.

Renaming a gtest test changes its full name. Any filter string, CI script or documentation that mentions XpDivideTest.SpecifiedCases would quietly stop matching, so I need to grep the project for that name and for the phrase "specified cases". Other files may use the same wording and probably should match. No new test is needed because behaviour doesn't change. The check is that the suite builds and the same number of tests still pass, with WorkedExamples taking the place of SpecifiedCases.